The vCard editor writes its cards as "VERSION:1.2" and escapes commas and backslashes in a way a 2.1 reader does not expect. Cards should be written as version 2.1, and versions 1.2, 2.1 and 3.0 should be read. Opening a file that holds several cards and saving it again keeps only the first card and loses the others. The other cards should come back unchanged around the edited one, and a new card should be saved on its own.

Today TmsVCard reads only the first card of a text. FirstCard returns its properties and the rest of the text is thrown away, so Text() writes a lone card with "VERSION:1.2". Escape doubles every backslash and escapes ";" and ",". A 2.1 reader knows only the escaped ";", so it shows the other escapes as stray backslashes. I switch the writer to 2.1. There ";" is escaped, and a backslash is doubled only where a reader would take it for an escape. The mail type with no token now writes no parameter at all instead of a bare ";". To keep the other cards, FirstCard reports where the card begins and ends. SplitLines and Unfolded report where each line starts, which lets me map those line indices back to offsets in the text.

I store the raw text before and after the card in private before_ and after_. Text() writes them back unchanged around the new card. I keep them raw, not re-parsed, so that cards this class does not understand survive exactly as they were. Assign copies them. Clear keeps them, because clearing the groups is not the same as starting a new file. A separate DropOtherCards forgets them, and New1Click calls it after Clear. When the text holds no card, begin and end are both 0, so nothing is kept around it. Tests should pin down the 2.1 header, the new escaping, continuation lines with a single blank, and a text with several cards that round-trips its neighbours byte for byte. The old 1.2 fixtures stay readable through Wrapped, whose version is now a parameter.